During extraction, the host only hears about progress when the whole-number percentage of compressed input changes. Two kinds of entry break this. One defers its sizes to a data descriptor and stays at 0 percent for a very long stretch. The other reads a lot of input per percent or writes nothing. In both cases the host gets no notification, so its abort answer is never asked for. Progress reports should also go out at regular intervals of input read and of elapsed time, so an abort is noticed promptly.

Right now ReportProgress computes the percentage and returns early when it equals Engine.LastPercent. The host's notification and the abort check only run when the percentage moves. For an entry that sits at 0 percent, or reads a long way per percent, the host is never polled. I'll add a second trigger: a report is due once BytesRead has grown by ProgressReportBytes since the last report, or ProgressReportMilliseconds have passed on the tick count. Every report records the current BytesRead and tick. I use both a byte limit and a time limit so that slow input and fast input both get polled.

Both differences are taken in uint32 arithmetic, since the tick count wraps and BytesRead may too. The driver's start notification has to count as a report, so a StartProgressReports call right after it sets the baseline. The existing unit test that expects no report for an unchanged percentage needs the same baseline. A test should build a deflated data-descriptor entry of empty fixed blocks. It should check that consecutive reports are at most ProgressReportBytes plus one input buffer apart in bytes, and that an abort answered on the first periodic report stops extraction.